The end-to-end tests for the Word and Excel print routes check that a generated document comes out as complete PostScript and that Ghostscript turns it into a PDF with the right number of pages. They never look at what is on those pages. A route that printed blank pages, the wrong document, or lost its Korean characters would still pass. The tests should confirm that the expected text shows up in the resulting PDF for each document type. That includes Korean text, because non-ASCII content is where printing most often goes wrong silently.

Today ExpectPostScriptOfPages reads the job's temporary file and checks that it starts with "%!PS-Adobe-3.0". It then runs Ghostscript to make a PDF, asserts that Ghostscript exited with 0, and compares PdfPages(pdf) against the expected count. The table-driven test DocumentsPrintToPostScriptWithTheirPages feeds docx, rtf and xlsx sources through PrintViaWord or PrintViaExcel and calls that helper. So the only proof of content is the page count, which cannot catch empty, substituted or garbled output.

I want the helper to also pull the text out of the PDF and look for specific strings. pdftotext with "-enc UTF-8" writing to "-" fits, because the test already shells out through RunProcess and uses pdfinfo-style tools. Forcing UTF-8 makes the Korean strings comparable byte for byte with the UTF-8 literals in the source. I'll add the words as a defaulted vector parameter so any other callers keep working unchanged. Each case in the table also gets a words field, so every document type states its own expectations. The docx and rtf cases share a report list: "Quarterly report, page 2" proves the second page really carries its text, and "분기 보고서" covers Korean. The xlsx case looks for "Row 20", "한글 20" and "2000". I'm assuming these match what the test-time LibreOffice generator writes into the documents, and I still need to check that against the generator.

I'll use substring search with EXPECT_NE rather than an exact comparison. pdftotext layout, whitespace and line breaks vary between fonts and versions, so an exact match would be brittle. Each missing word gets its own failure message that includes the full extracted text, which makes diagnosis easy. If pdftotext is not installed, the output is empty and every word check fails. That is acceptable because the test already depends on LibreOffice and Ghostscript, but the tool needs to be available in the test environment. A phrase that wraps across lines in the PDF would also break a substring match, so the chosen phrases should be short enough to stay on one line.

The file's header comment should mention that text, Korean included, is now checked with pdfinfo and pdftotext. What the test then pins down is that each route produces the right page count, that the text on the pages survives printing and conversion, and that Hangul survives as well.